The modification window has no way to reach 补登与改事由. Someone there who finds that a cover from an earlier day was never recorded, or that a reason is wrong, must leave and hunt for that function elsewhere. They should be able to open it directly from this window.

Today ModificationWindow::build() puts three buttons at the bottom: 删除, 重代 and 退出. 删除 and 重代 run through runAction on ctx_. None of them leads to recording an earlier day's cover afterwards or to changing a reason. That work lives in the main window's 补登与改事由 action, reached here under the name "dkbd". The window does not know the main window. It only reports to the shell through signals, as it already does with coverAgain. So I add a fourth button, "Command5", labelled 补登/改事由…, placed to the right of 退出. It emits a new lateCoverAsked signal, and I leave the click outside runAction.

In cover_handover, openModification connects that signal and triggers main.action("dkbd") only when that action exists and is enabled. This way the button cannot get around whatever disables the menu entry. Each correction gets its own row in the 修改记录 table, counted as a Cover change. A test should check that clicking emits lateCoverAsked exactly once, and that the shell does nothing when the action is disabled.